A case-insensitive filter condition on a wide string field folds only the ASCII letters a to z. The same condition on a String field also folds GBK's double-byte letters, such as full-width Latin, Greek and Cyrillic. So `W = 'Ａ'` misses 'ａ', and `ΑX` misses 'αx', even though the String column matches them. Wide string conditions should keep exactly the rows that the same condition keeps on a String field, for equality and for ordering comparisons alike. Characters outside GBK should be left untouched.

Today `TkvFilterCriteria::PrepareOperand` treats a `varOleStr` operand under `fcoCaseInsensitive` in its own way. It walks the UTF-16 units and subtracts 32 only from u'a' through u'z'. The `varString` branch instead goes through `AnsiUpperCase`, which folds double-byte letters by their trail byte; lead bytes never change. The two field kinds therefore disagree on full-width, Greek and Cyrillic text. I want one rule: a wide text should fold exactly the letters its GBK form would fold.

I'd rather not write a separate Unicode upper-casing, because it could fold characters that GBK leaves alone and break the parity with String fields. Instead I'll add `AnsiUpperTrail(lead, trail)`, which gives the upper-case trail byte for a double-byte letter and returns the trail itself for characters without a case pair. On top of that I'll build `AnsiUpperCaseWide`, which changes only ASCII letters and GBK letters that have a case pair, so units outside GBK survive. The String-side shortcuts have to match `AnsiUpperCase` as well. Right now `TextSortKey`, `MatchUpperPrefix` and `CompareAnsiTexts` copy or compare trail bytes raw, so each needs to fold the trail through `AnsiUpperTrail`. In `CompareAnsiTexts`, a difference at a trail byte should be decided by the folded trails. A difference at a lead byte still goes by the raw byte.

The test builds a String column and a wide column from the same GBK texts. Equality on 'Ａ' should keep rows 0 and 1 in both columns. 'ΑX' should find only 'αx', which mixes double-byte and ASCII letters, and Cyrillic 'А' should find 'а'. A `foLess` condition against 'Ｂ' should give the same rows on W as on S. Plain 'A' should keep only 'a': full-width letters must not fold into ASCII.